The ParseAddressEntry line-forms test table pins a bare quoted name with no angle-bracket address ("Only Name" in quotes) to an empty address and that name. That expectation should no longer be fixed in this table, so the table should stop asserting it while every other line form keeps its current expected result.

The table in TEST(ParseAddressEntry, LineForms) lists input lines with the address and display name each should produce. One row, "quoted name without address", expects an empty address and a name of Only Name. Its neighbours pin closely related quote handling: a "<" inside a closed quoted name is part of the name and the real address follows it, and an unclosed quote yields no address with the rest of the text as the name. The bare-quoted-name row is the only one describing a closed quote with nothing after it. That result is probably being redefined or checked somewhere else, so keeping it here would freeze an outcome the table no longer means to promise.

I remove just that row and leave the rest alone. The truncation rows (address cut to 99, name cut to 255), the unclosed-bracket row and both "<"-inside-quotes rows stay as they are, so the parsing they cover stays pinned. I still need to check whether other files cover the closed-quote-only form, so that case is not left untested.